The Kermit tests, and the transfer helper that configures ports, pass bare numbers to the library's calls. Examples are 104 for the protocol, 207, 513 and 112 for settings, 4016, 4018 and 4096 for statuses, and -123 for a cancel. A reader has to look up each number to learn what a test checks, and a typo still compiles. The tests and the helper should refer to these values by the names the public header offers. The literals in a test then read as intent, and the numbers are defined in one place. Behaviour must stay exactly the same.

Right now the Kermit negotiation test and the scripted receive test pass raw integers into every library call. fsend and freceive get 104 as the protocol. COMMKermitSet gets 204, 112 and 208 for keep-partial, rename and fixed file name, and COMMKermitGet reads 501, 505 and 508 for the values the peer negotiated. COMMDataFormatSet gets 2 for even parity. The expected results are also bare numbers: -123 when the user cancels, 4096 for an 'A' packet, 4018 for an error packet, 4016 for a timeout, and 4003 when no free name is left. None of this is wrong, but the cases only make sense next to a reference table.

The header already gives these values names, such as KORLINK_PROTO_KERMIT, KORLINK_KERMIT_RENAME, KORLINK_STATUS_TIMEOUT and KORLINK_E_CANCELLED. I'll swap each literal for its name. I won't add a test-local enum or a set of constants in a helper header. A local copy would drift away from the library, and the point is that tests and callers read the same definitions the implementation uses. The same numbers appear in several places: the scripted send test, the interop and background tests, and the applyXmodem, applyAscii and applyKermit helpers. All of those get the same treatment, so no call site is left half converted.

The swap has to be exact. The same number can mean different things in different contexts, so I pick the name by context and not by value. 207 under COMMKermitSet is KORLINK_KERMIT_RETRY_LIMIT, but under COMMXMODEMSet it is KORLINK_XMODEM_RETRY_LIMIT. In the background test, -122 is KORLINK_E_LOCKED where it is a return code, and KORLINK_PORT_LOCKED where it is an item passed to COMMPortGet. 4016 is the timeout status both as a receive result and as the reported status in the send cases. The parity argument of 2 becomes KORLINK_PARITY_EVEN, and I need to confirm in the header that even parity really is 2. In general I should check that every name I use carries exactly the value it replaces. Otherwise the rename quietly changes what a test asserts.

Some expectations stay as literals on purpose. 0 as a success result, 4096 as the buffer size argument, the sequence numbers and packet text, and '1' as the expected checksum type are all data, not library codes. The 4096 buffer size is the same number as KORLINK_STATUS_KERMIT_ABORT only by chance. I have to be careful to replace only the abort expectation and leave the size argument alone. The reinterpret_cast of the fixed name to intptr_t stays as it is.

Longer identifiers push a few calls past the line limit. The thread lambdas for fsend and freceive, and the COMMKermitSet call for the file name, get wrapped across lines. That is only formatting and changes nothing.

For verification, the tests need no new cases. The existing suites are the check: negotiation, scripted receive, scripted send, interop and background. They should pass unchanged, but that alone does not show every name resolves to the value it replaced. If a case started failing after the switch, that would point to a wrong mapping, most likely between the similar status names.